The CUPS print tests can only build one test queue per process, because its instance and queue names come from the process id alone. A test that needs a second queue, for example one that is removed after setup before printing, cannot have a distinct queue. Tests need to be able to tell two queues apart.

Right now the TestQueue constructor builds instance as "lumbrado" plus the application pid, and name as "LumbradoTest" plus the pid. It also derives the cups-pdf output folder under /var/spool/cups-pdf/ from instance. Every queue in one test process therefore gets the same name and the same output folder. A new test, removedQueuePrintsNothing, starts its own queue, selects it in setup, stops it, and then expects failureText and no Form2. If it shared names with another queue, it would collide with that queue's CUPS entry and spool folder.

I will give the constructor an optional suffix, defaulting to an empty QString, and append it after the pid in both names. Because the output path is built from instance, it follows without further change. Existing callers keep their current names. I make the constructor explicit so a bare string cannot convert into a queue by accident. The suffix goes through a second arg(), so it follows the pid with nothing between them.